Every editing test class repeats the same few lines to open its shared window before the first test, close it after the last, and finish each test by collecting reports, emptying the undo stack and flushing deferred deletes. The copies can drift apart. One shared version is wanted so all classes behave alike.

Right now TstInsertDeleteBelow builds its EditWindow in initTestCase, takes mw from window->get() and stack from mw->undoStack. In cleanupTestCase it resets the window and calls runDeferredDeletes. Its cleanup reads recorder->texts(), resets the recorder, clears the stack, flushes deferred deletes, and then checks that the report list is empty. TstSwitchCases, TstProcessLines and TstCommandFrame carry the same lines. The order matters. The texts have to be read before the recorder is reset. The stack has to be cleared before the flush, so the commands it releases get deleted now and not in a later test.

I am putting these steps into inline helpers in the shared test header next to runDeferredDeletes. They take the members by reference, so each class keeps its own window, mw and stack members. The QVERIFY2 stays in cleanup and does not move into the helper. A failure there has to return out of the test function itself, so the helper returns the reports and the test does the check. Every class that uses this pattern needs the same small edit. After that, the existing tests should still pass exactly as they did before.